The builder's questions and notices, such as "Quit?", "START NEW MAP ?" and error notes, always go straight to the platform's message box. Scripted or headless runs cannot answer them, and in the SDL editor they appear outside the window. Questions should be answerable by scripts, by the editor window itself, and fall back to an answer that loses nothing when nobody can see them.

Right now every message in the builder calls b.dialogs().messageBox directly, so nothing between the builder and the platform can step in. The window-layer interface already has overridable hooks like this one, for example the path chooser that returns a path and dnaFieldsChanged. The natural fit is another virtual, ask, on that interface. Its default simply forwards to dialogs.messageBox, so builds without the SDL layer behave exactly as they do today. It takes a safeAnswer flag that the default ignores. The SDL override uses that flag to decide a Yes/No question when it cannot be shown, for instance on an offscreen or dummy driver.

I'll add free helpers, ask and inform, so callers don't each check services.windows themselves. I'll also route the existing call sites through them: 107, 112, 117, the 100/119/124 errors, the show notice and scriptResultMessage. For quit and new-map, the safe answer is false. Tests should pin down that the default still returns whatever the message box returns, and that a headless Quit? returns no.